When the period changes, the prehistory spin box in the digital oscilloscope widget can end up a step short of the new maximum, or on a value that is not a whole number of the new steps. A prehistory longer than the new maximum should land exactly on that maximum, so the user can always reach the full allowed prehistory.

In changePrehistorySettings I compute the new step and `maximum` from `prehistoryMaximum(getScanTimeValue(), period)`. Right now I call setRange while the box still has the old single step, and only then set the new step. The box snaps whatever it clamps, so it lines up the clamp against old steps even though `maximum` is a whole number of new steps. A longer prehistory then sits one old step below the maximum. I work around that by saving the value in `held` and forcing setValue(maximum) when either `held` or the current value is above it. That is a patch over the wrong order. Depending on how the box snaps, it may also leave the range and the value off the new step.

I'll set the single step first and then the range. Any clamp then snaps to the new step, and a longer prehistory falls exactly on `maximum`. That makes `held` unnecessary, and a plain check of value() > maximum is enough. The QSignalBlocker stays, and changePrehistory still runs once afterwards. A test should change the period so that a prehistory above the new maximum is clamped, and check that the value equals `maximum` exactly. It should also check that a value already inside the range is left alone.